The idle/connection test file carries clutter: it includes QtSignalConnectionCollection.h and QApplication without needing them. It also runs the "runs again after each idle point" scenario as its own slot that repeats the setup of the single-notification test. The file should include only what it uses and state each behaviour once. Coverage must stay the same, so the test suite stays lean and easy to maintain.

Right now the test file includes QtSignalConnectionCollection.h and QApplication. Nothing in the tests I am touching uses either; they only call QCoreApplication::processEvents, which probably comes in through TestSupport.h. That needs a quick check before I drop QApplication. The same sweep goes on across the other test files, and QApplication moves into a shared dialog header. The slot runsAgainAfterEachIdlePoint builds its own performer, enables notification, processes events, enables again, processes again, and expects two runs. manyNotificationsRunOnceAtIdle already leaves a performer at one run and not pending, so that is the natural setup.

I am folding the second scenario into the end of manyNotificationsRunOnceAtIdle. After the existing check, I call enableNotification once more, process events, and compare runs with 2. I also remove the slot declaration. The merged test still pins down both things. Many notifications within one idle point collapse into one run, and a later notification after idle triggers another run. The other slots, such as the destroyed-performer and cancel cases, stay as they are.